Filters can currently be renamed, either directly or by editing their name setting through the undo history. Because commands and lookups find filters by name, renaming is fragile. We want to drop renaming altogether: a filter keeps the name it was given, and editing the name field must not rename anything. Undo and redo of every other edit must still restore the project text exactly.

Today `RenameFilter` trims the new name and refuses an empty or taken one. It then rewrites `filterName.text` and renames the filter's entries in its `group`. It also renames them in `translate`, `rotation` and `scale` when the transform is not in the group, and tells the view. `RenameUndoable` wraps this in a pair of `CommandFilterRename_cls`. The string overload of `MakeValueCommand` special-cases a "FilterName=" address. It relies on the editor asking for the do half first and the undo half second, and carries the new name between those two calls in `pendingRenameTo_`. That shared state depends on call order. Worse, every value address ("<name>::<key>"), and the colour undo that finds a filter again after delete and restore, is keyed by name. A rename probably leaves earlier history entries pointing at a name that no longer exists. Hardening all of that would cost more than the feature is worth, so I am removing renaming rather than patching the pending-name handshake.

I will remove both rename methods, `pendingRenameTo_`, and the command class with its Execute. The string `MakeValueCommand` then returns the inert value command for every string address, the name included. The `SetTextByAddress` comment should say the name is not changed this way because commands find filters by it. In the tests, the scene walk loses its rename action and the colour-button test keeps the filter's original name instead of renaming it to "Sky". Any panel or control that still lets a user type a new name needs a look so it does not look editable. The tests should pin down that the random walk still undoes and redoes exactly, and that the colour undo finds the restored filter under its unchanged name.